A table process keeps too much in memory: it can hold tens of thousands of single records, and a full scan of a table bigger than the run cache throws away every cached run and reads the whole table from the file again. Cache memory should stay bounded in bytes, and large walks should not reread everything.

Right now the caps are counts. There are 384 runs (kMaxCachedRuns) and 32768 single records (kMaxCachedSingles), so how much memory they take depends on record length. When the run cap is hit, dropRuns() empties the whole cache. A sequential walk past the cap then keeps clearing and refilling it. Singles are also looked up in singles_ again on every cachedRecord call, so comparing one record field by field hashes once per field. I'll switch to byte budgets per record length, with floors of 2 runs and 64 singles. Past the run budget I keep the runs I already hold and read the new one into one spare buffer (spareRun_). That way only the part beyond the budget is read again, which dropping the kept runs would not give.

For singles I'll remember the last one as lastSingle_ and lastSingleData_. invalidate() must clear that pointer, and so must anything else that can free the buffer it points at, which still needs a look. Clearing singles_ is fine because the pointer is set again right after the insert. Tests should check that a walk over a table bigger than the budget returns correct records, and that a read after invalidate never returns stale bytes.